When the watcher starts with several ports named by -p, it asks the system for its serial port list again for every named port. The list should be read once and reused, so every name is matched against the same snapshot and start-up does no repeated enumeration.

In Watcher::run, the loop over settings_.named_ports resolves each short name such as ttyUSB0 or COM3 to an entry in present. For every named port it calls list_serial_ports() again in the inner loop, looking for an info whose name equals the port so that it can use info.path. Naming three ports means three full enumerations, and a device that appears between two calls can make the names resolve against different lists. That cost and that inconsistency have no purpose.

I will call list_serial_ports() once, just before the loop, keep the result in a const std::vector<SerialPortInfo>, and have the inner loop go over that. The matching itself stays as it is: first a direct lookup in present, then a name match through the list, then the /dev/ prefix fallback for names without a slash. The names that resolve should not change. A test should check that each of several -p names, short or full path, resolves exactly as it does now.